The working-tables tests check each figure with its own assertion: four for the insurance split, four or five for each grand total, four for the register-date rule. When a bill comes out wrong, the failure names one field and hides the rest, so it is hard to see the whole split or total at a glance. The gross on the left-hand grand totals is not checked at all. I want these tests shorter and easier to read. A failure should show every figure of a split or total side by side. The gross should be covered too, with the reason for its expected value.

Today the tests build the February bill for head S and then check each member of the result on its own. The split gets separate EXPECT_DOUBLE_EQ calls for sf83, if83, if87 and sf87. The range split and the grand totals first unwrap an optional with ASSERT_TRUE and then check field by field. The empty-bill test loops over four table names, and it checks three optionals with three EXPECT_FALSE calls. When one figure drifts, the output names that field alone. I then have to rerun or add prints to see whether the others moved with it. That matters here, because these figures are tied together: if87 and sf87 move together when a row is put in the wrong scheme.

My plan is to compare whole rows of figures. A small local helper turns an InsuranceSplit into a QList<double> in the order sf83, if83, if87, sf87. Then the full split and the range split each become one EXPECT_EQ against a literal list. For the grand totals and head totals I build the list inline from the fields I care about, because those structs have more members than the test pins. Probably gtest prints a QList element by element, as it does any container, so a failure would show expected and actual rows in full. That is the point of the exercise.

I am giving up some things on purpose. EXPECT_EQ on doubles is exact where EXPECT_DOUBLE_EQ allowed a few ULPs. Every expected amount here is a whole rupee figure summed from whole numbers, so exact equality is fair. Replacing ASSERT_TRUE with .value() means a missing result throws bad_optional_access rather than failing an assertion. gtest still reports the test as failed, and the message is clear enough. Joining the empty-table counts into one SQL sum, and the three "nothing to total" checks into one `||` chain, loses which one failed. I accept that for the empty case, because any non-zero means the bill left rows behind and I would look at all four anyway.

The left grand total gains a check on gross. Its expected value is 125425, and I will write the reason into a comment next to it: pay of 107500 over six rows, plus its tenth and its twentieth, plus 300 a row. The comment shows where the figure comes from rather than leaving a magic number. The sum is 107500 + 10750 + 5375 + 1800. dPay sits outside this sum, so if the fixture rows turn out to carry gross differently I must recheck the comment against them. The head totals shrink to one list comparison of pay and maOa. The test that a May bill yields no head totals stays as it is.

For payBillRegisterDate I will loop over pairs of bill date and kept date with a structured binding, and stream the bill date as the failure message. The four cases stay the same: two March dates map to 1 April, 1 April stays, and 29 February stays. The codePattern checks stay as they are.

This file uses salaryDb() and kFebBill, and the fixture header that provides them is being reorganised alongside. I need to confirm they still resolve after that move. Beyond that, nothing outside the tests needs to change. What the tests must still pin down: the split numbers (5, 3, 84, 133), the range split for rows 1 to 2 (5, 3, 24, 0), the split for rows 7 to 8 being empty, an empty bill clearing all four tables, and the totals vanishing once the amounts in sal are nulled.